Each platform's processor fault handler code keeps its own copy of the installed fault routine and the "during report" routine, and each enforces "only one installation at a time" by itself. Each platform's tests check that rule and the module-lookup helpers again. The copies can drift apart: the message, the null-routine case, and the order of teardown could differ between Linux and Windows. I want one shared owner of the installed routines and of the one-installation rule, used by both platforms. The per-platform handler tests should then cover only what is truly platform-specific, and the shared behaviour should be tested once.

Today the POSIX handler code keeps two file-level atomics, g_routine and g_during_report. Install claims g_routine with a compare_exchange_strong against nullptr and throws Exception("Processor fault handlers are already installed") if that fails or if the routine passed in is null. It then sets owns_routine so that State's destructor clears g_routine. OnFaultSignal reads g_routine to decide between reporting and LeaveToSystem, and EndDuringReport reads g_during_report. The Windows side probably has the same pattern, because its tests check the same refusal message through a child that installs twice and exits with code 3.

I plan to move this bookkeeping into a shared unit that owns the installed routines. The handler's State will hold an std::optional of that installation object and emplace it with the routine and the during_report callback. The signal paths will read the routines through accessor functions instead of the atomics. The one-installation rule, and the exception it throws, then live in exactly one place. I prefer this to keeping the atomics and merely copying the claim logic into a helper, because the object's lifetime now expresses ownership directly, and owns_routine and the explicit store of nullptr in ~State go away.

Ordering matters in teardown. Members are destroyed in reverse order of declaration, so I declare the installation first in State, and it is released last. That way the routine stays published until the destructor body has restored every sigaction in previous[] and dealt with the alternate stack. The old code cleared g_routine after restoring the signals, and the new order keeps that property. It also matters on the failure path: if mmap or sigaction fails partway through Install, the unique_ptr<State> unwinds, and the routines should still be given back only after the partial signal setup is undone. The old code refused a null routine explicitly. I need to check that the shared installation still refuses it, because OnFaultSignal treats a null routine as "not installed". The accessors must stay async-signal-safe, since OnFaultSignal and EndDuringReport call them from signal context. They should therefore be lock-free atomic loads. That still needs checking in the new code.

The per-platform tests change accordingly. The refusal of a second installation is no longer platform behaviour. So on Windows I drop the second_install branch of ProcessorFaultChild.Run and the OneInstallationAtATime test, plus the "fresh installation after removal is accepted" check at the end of RemovalPutsBackThePreviousFilter. On POSIX, the combined test becomes RemovalRestoresTheSystemsTreatment. It installs, removes, and then faults. It expects SIGSEGV and empty stderr, so it now shows that nothing is reported once the handlers are gone. The second child run stays, and its comment now says that a fresh installation reports faults again.

The ModuleBaseName and FindCodeModule tests are about module lookup, not fault handling. I am removing them from both handler test files, along with the dlopen include on POSIX and FunctionInThisExecutable. They probably belong with tests for the module-lookup code itself. I need to make sure that coverage exists somewhere so it is not simply lost, including the edge cases: trailing separators, an empty path, and an address on the heap or at zero leaving the output CodeModule untouched.

The shared installation needs its own tests. They should pin down several things: a second installation while one is live throws with the exact message "Processor fault handlers are already installed"; a null routine is refused; the accessors return null after the installation is destroyed; and a new installation succeeds afterwards. The during-report routine also needs a test showing it is published and cleared together with the main routine, since EndDuringReport depends on it.